The player tests check the shared play data, meaning the track text and the audio portal, through the same mapping that the window's publishing thread writes to. The engine never reads the data that way. It has its own mapping and reads it without a lock. Because of this, a test can pass even when the engine would see stale or missing data. The tests that wait for track text or check for silence should read the shared blocks the way the engine does, through a separate mapping. That way they confirm what actually reaches the engine.

Right now the track-field, portal, bad-entry, folder-order and installation tests all wait on `link_.TrackInfo()->text` or read `link_.Portal()`. `link_` is the fixture's `PlayerLink`. It gets opened in SetUp, and it is the link the window's publishing thread writes through. So every assertion reads memory through the writer's own handle. That tells us the writer stored something. It does not tell us that a reader with a separate mapping and no lock sees it, and that second case is the one the engine lives in.

The real gap is that the tests never cross the mapping boundary. If publishing ever wrote to something only the writer's view could reach, the checks would still pass. Examples would be a private buffer, a copy-on-write view, or a block the engine cannot find by name. Reading through the writer's handle also hides any problem with the published bytes being seen from a fresh view.

The fix is to give the fixture a second `PlayerLink`, which I'll call `view_`. It maps the same blocks a second time and is used only for reading, so each check observes the data the way the engine does. I'll also add a small `TrackText()` helper that returns `view_.TrackInfo()->text`. That keeps every wait short and makes the switch uniform, so no test can quietly keep reading `link_`. The portal silence test will read `view_.Portal()` as well.

I thought about dropping `link_` and reading only through the view. But the window is the one writing through `link_`, and `link_` is also what gets unlinked in TearDown, so it has to stay. The fixture opens `view_` after `link_` and asserts that it opens, reporting `view_.Error()` on failure, because that open only makes sense once the blocks exist. In TearDown, `view_` has to close after the window is reset and before `link_` unlinks and closes.

The rest of each test stays the same. The `EnginePlayDataReader` checks still run after the wait, and the status text and automation position checks are unchanged. Timing does not change either. The `WaitFor` loops still poll until the text matches, and now they poll a mapping that sees the writer's stores from outside. A failed track-field or folder-order wait now prints `TrackText()`, so the failure message shows what the engine-side view held rather than the writer's side.

Some related tidying is going into the host loader. `LoadForGood` currently hands out a raw `new DynamicLibrary` that nothing ever frees. I'll keep each loaded library in a static vector of `unique_ptr`, guarded by a mutex. The modules still stay loaded until the process ends, but they are listed, which helps leak checkers under the fixture's repeated setups. As for tests, the existing ones should pin down that the track text reaches the second mapping: "The Hum - Night Drive", the bare file name for untagged input, and "Band - Good" after the bad entries are skipped. They should also pin down that the portal's first 1024 samples read as zero through the view while playback is paused.